In the batch filter panel (date range, Desde/Hasta and Nombre fields), the "..." picker buttons are all pushed to the far right. The Desde picker ends up after the Hasta field, so users cannot tell which button fills which field. Each picker should sit directly right of the field it fills. The two date editors should line up with the fields below them. With pickers turned off, the panel should look as it does now, with no gaps. The Nombre picker should also still fill in the chosen customer's name.

Right now the grid puts labels in columns 0 and 2 and editors in columns 1 and 3. Only when withPickers is true does it add the buttons. ButtonBuscarDesde goes to row 1 column 4, ButtonBuscarHasta to row 1 column 5, and ButtonBuscar to row 2 column 4. EditNombre spans columns 1 to 3. So both range pickers sit after EditHasta, and the Desde button is nowhere near EditDesde. That is the confusion.

I'll give each field a button column. The grid becomes label, editor, picker, then label, editor, picker, across six columns. EditDesde and its button go in columns 1 and 2. The Hasta label goes in column 3. EditHasta and its button go in columns 4 and 5. The date editors each span two columns, so they are as wide as an editor plus its picker. EditNombre spans columns 1 to 4 and ButtonBuscar goes in column 5. I could have kept the conditional placement and only shifted the indices. It is simpler to always place the buttons and just hide them when withPickers is false. Hidden widgets take no room in a QGridLayout, so columns 2 and 5 probably collapse and the editors stretch. I'll add a short comment saying this, because the empty columns look odd otherwise.

The risk is the no-picker form. The layout there should look like it does now, though the collapsed columns' spacing is worth a look. On the test side, the printing window should open the Nombre picker through ButtonBuscar and answer the modal list with its select action. The test should then expect that action to be enabled and EditNombre to be non-empty afterwards. That depends on the test registering the form windows first, which it does with registerFormWindows.